The scripted POP3 test server's mailbox mode only understands USER, PASS, STAT, LIST, TOP, DELE and QUIT. The mail client is gaining CAPA and UIDL handling, so its checks cannot be tested against this server yet. The server needs to cover three cases: servers that offer capabilities, servers that refuse CAPA, and a slow server that answers LIST only after further commands have arrived. Tests should be able to set each message's unique id.

Today the Mailbox struct holds the user, the password, the messages and an exact-line override map. MailMessage holds headers, body and an optional size for LIST and STAT. Nothing describes which capabilities the server advertises, and a message has no unique id. I will add a capabilities list. When the list is empty, CAPA gets an error, which models a server without CAPA. UIDL is answered only when "UIDL" is in the list, so one field drives both behaviours. I will also give MailMessage a uid string; when it is empty, the default is "uid" followed by the message number, so existing tests need not set one. Marked messages are left out of a full UIDL listing, the same way they are left out elsewhere.

I also want a test for a client that sends several commands before reading the replies. For that I will add holdListFor. After LIST, the server reads that many further command lines and only then sends all the answers together. Overrides still apply to each held command. If the connection drops while the server waits, it simply returns. The header comment must list CAPA and UIDL. The account tests then need updated expected transcripts: CAPA after the login, and UIDL after STAT in the checks that find messages, except the last check of the three-message test.